The blit benchmark has two weaknesses. It times each operation alone, one after another, so a busy moment on the machine can land on one row and skew its ratio against SDL2 or memcpy. It also never says whether the VIDEO blits ran with the processor's wide (SSE2/AVX2) row loops or the baseline ones, and it gives no baseline figure to compare with. I want the report to name the loop set in use and, where wide loops are in play, show each blit again on baseline loops. Every figure should be measured under the same conditions.

Right now every row comes from its own call to Median. That helper runs one function in 9 batches of 200 calls and returns the middle per-call time. memcpy and SDL_BlitSurface are timed first, then each VIDEO blit in the rows table, strictly in sequence. If the machine is busy for a moment, or the clock changes, only the rows being timed at that moment absorb it. Yet every row is reported as a ratio against sdlTime and memcpyTime, so noise in either baseline bends the whole table.

The second need comes from the row-loop work. The darken and overlay rules can now run on vectors, the blit core selects a loop set at runtime (ChosenLoops returning a LoopSet), and SetWideLoopsAllowed can force the baseline path. The benchmark prints none of this. A reader cannot tell whether a number reflects AVX2, SSE2 or scalar loops, and cannot see what the vectorisation gains.

I'll turn the measurement inside out. A small Candidate record holds a name, the callable and its collected per-batch times, and it computes its own median. Measure walks the batches in the outer loop and the candidates in the inner loop, so each batch times every candidate once before the next batch begins. A disturbance then lands on all of them roughly equally, and the median of each discards it. I considered keeping Median and simply running it twice, or shuffling the order. Interleaving is simpler, keeps one code path, and gives the property I actually want. With more candidates the run gets longer, so I'll change the defaults to 15 batches of 100 calls. 15 is odd, so size/2 picks a true middle value.

memcpy and SDL go in at indices 0 and 1, and every ratio is read from those two slots. Each blit follows, and if ChosenLoops is not Baseline it is followed by an indented "the same, baseline loops" row. That row's callable turns wide loops off, runs the blit and turns them back on. The toggle sits inside the timed region. I expect it to be a flag write that is cheap next to a 640 by 480 blit, but I'll keep it in mind if the two rows come out suspiciously close. On a machine that only has baseline loops the duplicate rows would be identical, so I leave them out, and the header just says "baseline". The header names the set as AVX2, SSE2 or baseline, so the report explains itself. The printing loop starts at index 2 and uses each candidate's own name, so the old Row table goes away.

The checksum sink and the SDL cleanup keep their current places, and reset still restores the scene before the checksums are taken. Because the baseline wrapper always finishes with SetWideLoopsAllowed(true), later rows keep the chosen loops. The wrapper captures a copy of the blit's std::function, which stays valid after the blits array is read.

A benchmark has no assertions, so correctness of both loop sets belongs in the tests. The test helpers get a ForEachLoopSet that runs each body with wide loops, skipped when there are none, and then with baseline loops, restoring wide loops afterwards. The sources and destinations grow to rows of 37 and 45 pixels, so the 16-pixel vectors and the leftover tail are both exercised. Those tests should show that both loop sets produce pixel-identical results against the model in both layouts, including ARGB4444 alpha values and odd surface pitches. This benchmark then only has to report the speeds.